The Ogg reader cannot tell a file that interleaves the pages of several logical streams, such as sound with video, from one plain stream or from chained streams that follow one after another. Such a file is read as if its pages all belonged to one stream. That can yield garbage or confusing errors instead of a plain refusal. The reader should report interleaving, whether on pages already read or on the page just ahead. Chained streams must not be mistaken for interleaving. oggdec should then say clearly that it does not decode such files.

Today the reader's readPage fills scratch_, checks nothing about which logical stream the page belongs to, and swaps it into currentPage_. Serial numbers go unused, so two streams' pages simply alternate into one packet sequence. The test helper has the same blind spot. TestPage has no serial field, so every page a test builds carries the same serial, and no test can express two streams at all.

The rule I want is "one stream's page before another's last". So the reader tracks the serial of the stream being read, kept in an optional, and clears it after a page flagged last. A page with a different serial while a stream is open means interleaving, and I latch that. The code suggests a simpler idea: comparing each page against the first serial ever seen. That would wrongly flag chained files, where a new serial legitimately begins after the previous stream's last page. Pages read so far are not always enough. After only the first packet of an alternating file, the other stream's page has not been read yet. So the query also looks one page ahead through scratch_, the way PageFollows already does, and it reads past that page just as PageFollows does.

The edge cases fall out of the open-serial rule. At the start of a single stream, the next page has the same serial. At a single stream's end, or at the first chained stream's last page, nothing is open, so the page ahead is not checked and is not taken as interleaving even if its serial differs. Inside the first chained stream, the page ahead shares its serial. With alternating pages, one packet read is enough, because the lookahead sees serial 2 while serial 1 is open. Once all are read, the latched flag answers.

In the test file, TestPage gains a serial with a fixed default, so existing single-stream tests keep one constant serial, and PageBytes passes it through. The new table-driven test pins down those seven situations by packets read and expected answer. Elsewhere, the header declares the query and its state, oggdec turns the multiplexed error into its own message, and the testing helpers gain a hand-made Vorbis stream for fuller tests.